The main window's 検索 (search) menu item does nothing today, so users cannot look back through messages already written to the syslog store. Choosing it should open one search window over that store. The window should find messages, chart the counts, show a whole message and export the results as CSV.

MainWindow already owns helpers like SaveListFile, ShowVersion and OpenHelp. It keeps the openSettings_ callback for the settings window, but it has nothing for searching the store the pipeline writes. I want an OpenSearch slot wired to the DispSearch action, and the header needs search_window.h plus a member for the window. I hold it in a QPointer<SearchWindow> rather than a raw pointer or unique_ptr. The window is created with WA_DeleteOnClose and parented to the main window, so Qt owns it. The QPointer nulls itself when the user closes it, so the next trigger creates a fresh window. While the window is open, a second trigger only calls show, raise and activateWindow, so there is never more than one.

The window needs the store path from the settings, the registry path from the installation folder one level above the program folder, the message-box and file-dialog services, and the clock. I also expose a searchWindow() getter so a test can reach the window. The test should store a couple of messages and trigger DispSearch. It should then search for Japanese text and check that one row comes back, with a one-series chart and the full message in the box. It should also check that the CSV export starts with a BOM when UTF-8 is chosen.